The logfile list widget cannot show its own share of the application state. The main window reaches into it and sets the tool bar, the file commands, the list's enabled state and the download hint panel one control at a time. I want the list to take the state it needs and show its own part, so that the main window only decides the state. The list's behaviour should then be testable without building the whole window.

At the moment TMainForm's state switching touches the logfile list's controls directly: FileToolBar, SaveButton, SaveAllButton, PropsButton, DeleteButton, fileView and LogfileInfoPanel. The window is being split into pieces: device page, logfile list, live panel and data view. Each piece is reached through an accessor and keeps its own controls. So the list should expose one entry point taking three facts. The first is whether log data is loaded, the second whether an exchange with the instrument is busy, and the third whether to show the hint that the logger holds logfiles. The list then applies them itself. The rules are that the hint panel follows the hint flag and the tool bar is visible with log data. The four file actions are enabled only with log data and not while busy, and fileView is disabled while busy. I keep these as three plain booleans rather than passing TAppState, so the list does not depend on the state byte's layout.

The main window's state test has to reach the controls through LogfileList() and the other accessors. Window-owned controls are found by name, and the check that Save, Props and Delete follow SaveAllButton stays in that test. In the list's own test I show the widget, because isVisible is only true for a shown parent. I cover five rows: nothing loaded, loaded, loaded while an exchange runs, logger holding files, and connecting.